A file write can be interrupted half-way. If the thread that runs it already has a progress with a stop flag raised, for example from a load the user cancelled, a step inside the write can throw and leave the file half-written. Once a write begins, it should always finish, while the window still shows how far it has got.

In CFileReplacer::Replace, a large file goes out in pieces of kWritePiece, and each piece is reported to the current CWorkProgress. Until now the comment says a write is simply never given a stop flag. That holds only if no one has installed a progress with a stop pointer higher up the stack. If a progress with a stop flag is current on the thread, the reports made during the write can probably throw once that flag is raised. Replace then stops after the file has already been touched.

I can't just remove the reporting, because the window should keep its progress. I also don't want to clear Current(), because that would silence the reports too. So I'll add a CWorkProgress RunToEnd constructor. It keeps the current report callback but sets no stop, and it restores the previous progress on destruction. Replace creates one at its start. CProfileWriter::WriteMany needs the same guard. The test raises a stop before WritePrivateProfileStringW runs on a file of about 200 KB. It checks that the write succeeds, that the file ends with the new key, and that at least one report still arrived.